The relationship-matrix step logs GFILE in a fixed 80-character field, so a longer file name is probably not shown in full. When the matrix or one of its working arrays cannot be allocated, the run should stop in one consistent way that logs the matrix size.

Today the header only declares gfile_field, and its comment describes a fixed field of 80 characters. The definition lives out of line, and a longer name probably gets cut. I want the width to act as a minimum: short names are still padded to 80, and longer ones appear whole. I make gfile_field an inline wrapper over padded_text from frame/text.hpp, where the shared text helpers are gathering, and the header now includes that file. I still need to confirm that padded_text pads and never truncates. The old out-of-line definition has to go, or it will clash with the inline one.

On allocation failure, each NRM path handles a failed allocation on its own. I declare one [[noreturn]] nrm_allocation_failed that takes the element count. The count is std::int64_t because a full matrix's element count can exceed 32 bits. nrm_from_pedigree and nrm_from_file both call it, and I still need to find every site that reports this failure. Tests should check that a short name is padded to 80, that a name longer than 80 is kept whole, and that an allocation failure logs the element count and ends the run.